Button and label captions are broken into lines by each front end on its own. The desktop build uses one wrapping rule for buttons and a different one for labels, and the web page has to work out its own. The same screen can therefore wrap differently in the browser and on the desktop. The page also keeps its own copies of numbers the core already owns: twips per pixel, the client size, the corner radius share, and the numbers behind faces, borders and control kinds. The core should decide how every caption breaks, and the page should take those lines and layout values from the program, so both front ends lay screens out the same way.

Today the web binding builds each control's description by hand. `placeOf` copies a `core::Twips` into a fresh object, and `fontOf` does the same for a font. It adds a pixel size from a local `pixelSize`, and the desktop's fonts code repeats that exact `lround` formula. Buttons and labels go out with their raw caption and no lines, so the page has to do its own wrapping. On the desktop, `wrapAtSpaces` fits a button's caption into its width less an 8-pixel padding. Labels use `Label::wrappedLines`, which is a character-by-character breaker that falls back to the last space. That gives three rules for one question, and nothing keeps them in agreement.

I'm putting line breaking in the core, in `core/shared/caption_lines.h`. `core::buttonLines` and `core::labelLines` take a control and a `core::TextMetrics`. The desktop passes its `QtTextMetrics`. On the web, `core::textMetrics()` is probably the installed `PageTextMetrics`, which measures through `toushiki_measure_text`. Each button and label in the description then carries a `lines` array next to `caption`, and the page can draw those lines exactly. I keep `caption` because the page may still use it for other purposes, such as an accessible name.

The page and the core need the same pixel size for a given point size. Otherwise the measurements used for breaking would not match what the page draws. So the rounding moves into the core font header as `core::pointsToPixels`. The web binding, the desktop's `makeFont` and the text runs all call it, and `<cmath>` is no longer needed in the binding.

For places and fonts I considered keeping the hand-built objects. Registering `Twips` as an emscripten `value_object` is shorter, and it gives the page a named type. A small `PageFont` struct covers the font, carrying face, points, pixels and bold. I'm also exposing `ControlKind`, `Face` and `Border` as enums, plus the constants `twipsPerPixel`, `onWindow`, the client width and height in pixels, and `cornerRadiusShare`. The page then reads these from the module and stops hard-coding them. The description itself still carries plain numbers instead of enum objects. It must stay plain data, because the menu's description is written into the page as JSON at build time by `tools/assemble.mjs`. `cornerRadiusShare` should become a core constant, replacing the desktop-local `kCornerRadiusShare`. The label border width also belongs in the core.

The awkward case is that pre-built menu. It is laid out before the page can measure any text, so its lines cannot depend on measurement. I plan to rely on every menu caption fitting in as many em as it has characters. If that holds, the core never needs to measure a menu caption and returns each caption as a single line. A test should pin this down. It runs `buttonLines` and `labelLines` over every control of `Form1` with a recording metrics object. It should check that each result is exactly the caption as one line and that nothing was measured. The other edge case is an empty text, for which `advanceTwips` returns zero without calling into the page.

Other parts have to change too. The desktop controls drop their own wrapping and join the core's lines, and a label's sunken frame takes its width from the core. The native dump tool should print each button's and label's lines under a `captions` key, so sequences can be compared across builds. The page's script and the assembly step still need a look, so that they read `lines` and the new constants and no longer duplicate them.